When a read-only command such as bios-export is run with a --home folder that holds no poem library, it says the library is missing before it looks at its own arguments. A usage mistake then gets the wrong message and exit code. Argument errors should be reported first.

Today each reader registers through VELNORA_CLI_READER, which sets onlyReads on its Command. main refuses such a command up front when evVerildi is set and the home folder has no Veri directory, before c.run ever sees ctx.args. So bios-export with bad arguments and a mistyped --home prints "klasöründe şiir kütüphanesi yok" and returns 1 instead of its usage line and 2. main cannot move the check later on its own, because only the command knows when its options are parsed.

I am moving the decision into the commands. Context gets a homeGiven field that main fills from evVerildi. A small cli::noLibrary(ctx) makes the same Veri test and prints the same message. dışaAktar calls it after its usage check and before opening ŞairVeriTabanı. The other readers call it too, either inline or inside their shared open helpers. That covers search, stats, export, export-doc, compose and verses. Then onlyReads, the extra Registrar parameter and the READER macro can go, and every reader registers with VELNORA_CLI_COMMAND. I still need to confirm that no reader is missed.

Without --home, homeGiven stays false and nothing changes. A test should pin three cases. Bad arguments with a missing library give exit 2 and the usage line. Valid arguments give exit 1 and the missing-library message. A real library still exports.